The sources do not follow a single consistent layout. Namespace braces, function signatures that wrap across lines, lambdas passed as arguments, and the order of include lines all vary from file to file. I want the code brought to one uniform style that an automatic formatter can enforce. That way reviews stop being about whitespace, and new code matches the existing code without anyone having to think about it.

This header declares the Dialogs namespace: message boxes, yes/no questions, inputText, makeInputDialog and captionWidth. It opens the namespace with the brace on the same line. The continuation lines of inputText and makeInputDialog are indented to a column that matches neither open parenthesis. Other files have the same kinds of drift. Includes under platform/widgets sit ahead of platform/core instead of in alphabetical order. Some signatures wrap early even though they would fit within the line limit. A lambda argument is spread over three lines. The BeneficiaryListFile header has a one-line inline function body.

I will apply one formatter configuration across the project rather than fixing files by hand. It puts namespace braces on their own line, packs parameters up to the limit, aligns continuation lines under the open parenthesis, sorts includes alphabetically within each block, and expands short function bodies. This change is purely about whitespace and order. Declarations, default arguments such as Answer::Yes, and the comments stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that relies on something included before it, so I will watch the build for that.